Pictures with transparency show wrongly in the viewer: their transparent pixels come out as solid colour at every zoom, and reduced views mix the colours of invisible pixels into their blocks. Transparent areas should stay transparent so the control's backdrop shows through, and reduced views should average correctly.

Right now every path works in 0xFFRRGGBB words. SourcePixels converts the covered area to Format_RGB32, EnlargeNearest always builds an RGB32 image, and ReducedPicture makes an RGB32 picture. AddRowToBlockSums adds up red, green and blue without looking at alpha, so alpha is thrown away. A fully transparent pixel then counts as much as an opaque one in the mean. I want the view's words to be premultiplied ARGB32 when the bitmap HasAlpha, and RGB32 otherwise. Premultiplied values average properly, and QPainter can draw them directly over the backdrop that the control paints first. EnlargeNearest only copies words, so it can simply keep the format of the image it is given.

For the reduction I sum each channel weighted by alpha, rounding to the nearest value, which is exact for opaque pixels. I also sum alpha, alongside the pixel count, so a block's value is the sum divided by the count. The strip's sums grow from four words per screen pixel to five. Whatever code divides the sums and indexes the strip needs to use the new stride and write the mean alpha too. I still need to check that part, and also confirm that the sums stay well within 32 bits. The header comments have to describe the new formats. Tests should check these things. A block that is half opaque red and half fully transparent should reduce to mean alpha with premultiplied red. Opaque pictures should come out unchanged. EnlargeNearest should keep the input format.